Exported reports do not say which transactions have been cleared or reconciled against the bank's statements. Someone who reconciles a register and then prints or shares a report has no way to see those marks on the page, in the text listing or in a spreadsheet. The HTML report should show a small, unobtrusive mark beside the date. The text listing should name the state. The CSV should be able to carry a State column when asked for. A register that has no marks must still produce exactly the same reports as before, byte for byte, so existing files and expectations hold.

Today the three writers in this file, HtmlWriter, TextWriter and CsvWriter, turn each ReportRow into output from the date, the four texts, the amount, the balance and the second date. Nothing about a record's standing against the bank reaches them. The report core visits records by slot but ignores the slot number. The marks the session reads from the store never flow into ReportRequest. So the cause is plain: the state exists in the program but not in the report path. The core is getting the states as a per-slot vector and copying each row's value into ReportRow::state. My job here is to render that value in each format.

The firm constraint is that unmarked registers stay identical. For HTML that means I cannot simply append a rule to the existing style block inside kStyleAndHeading, because that would change every page. Instead, when request.has_states() is true, I splice a second small style sheet in right after the heading. I do that by splitting kTableHead at the length of "</h1>\n", which kTableHead is expected to begin with; that is worth a check against the constant. Without marks, kTableHead goes out whole as before. The mark itself is a quiet span after the date: nothing for 0, "c" titled cleared for 1, "R" titled reconciled for 2. I index a three-entry table only when row.state is below its size, so an out-of-range byte prints nothing rather than reading past the array.

The text listing gets a "State:" line only when the state is not 0. That keeps unmarked and uncleared transactions exactly as they were, at the cost of a variable line count per entry. That cost seems acceptable, since the listing is meant for reading and not for parsing. The label is padded to line up with the others. The name comes from a small lookup, state_name, which returns an empty string for anything unknown.

For CSV, adding a column changes the shape of every row, so it must not depend on whether marks exist. Otherwise the same export would sometimes have nine fields and sometimes ten. The request carries state_column, and the writer stores it at header() so that row() can see it. When it is set, the header gains ",State" and each row gains a separator plus the state name. An uncleared row gets an empty field. The name needs no quoting, since the names are plain words.

Both row writers reserve room ahead of time through write_row. I raise those estimates: 128 to 192 for HTML, because the span is about fifty bytes, and 8 to 24 for CSV, to fit the separator and "reconciled". Underestimating there would probably overrun the cursor, so the margins matter.

Elsewhere, the export command has to build the vector from the session's places, reading the store first if it has not been read. It also needs a new state_column argument, which means its callers and the export dialog need a look. Tests should pin down that an all-zero vector yields the existing golden HTML and CSV unchanged. They should also check that a marked vector, shorter than the record count so that later slots default to 0, matches new golden files for HTML, text and CSV with the column on.